The two `QelRoDDisplaceSides` calls in `QelSubKernel<T>::SymmetricRoD` and `DirectRoD` are wrapped at a narrower width than the rest of the codebase uses, so they break onto lines earlier than the formatter now wants. Rewrap them to the project's current line width so the file is formatter-clean. Behaviour must stay exactly as it is.

`SymmetricRoD` passes `m_Rect`'s End sides and then its Begin sides to `QelRoDDisplaceSides`. `DirectRoD` passes the negated Begin sides and then the negated End sides. Both argument lists are split earlier than the wider limit allows. Nearby code, such as the new accumulation header with its long `PixelAddress` calls, wraps at a wider column. These two calls probably still reflect an older, narrower setting. Left alone, they would show up as spurious churn whenever the formatter runs over this file.

I will let the formatter pack as many arguments onto the first line as fit and indent the continuation under the opening parenthesis. I am only moving line breaks. The arguments, their order, the `Neg` wrappers and the return values stay exactly as they are. Keeping the order is what matters most, because swapping a Begin and an End would silently change every kernel's region of definition. There is nothing new to test. The existing sub-kernel tests already cover both functions and should pass unchanged. A formatter check over the file should come back clean.